Reading a bank statement uses more memory than it needs. A small file still gets a full block-sized buffer. Each block is copied into a fresh array after passing through the file's own buffer. The operation list reserves room from an estimate that can overshoot. Memory should follow the file's actual size, and tests need a way to check how large the reading buffers are.

Today `ContenuReleve::Lire` peeks six bytes for the byte-order marks, then reads each block with a read that returns a new `QByteArray`. `QFile` is opened buffered, so every byte goes through Qt's buffer first. The first pass exposes `Taille` and each `Lignes` walk `Numero` and `Parcourus`, so nothing says how big the buffers were. I'll open the file unbuffered and read straight into one reused array. That array is sized to one block, or to the file's size plus one byte when the file is smaller. The extra byte lets the first read take the whole file and the next read see its end without the buffer growing. At the edges, an empty file gets a one-byte buffer and a file of exactly one block gets just the block. The size is kept as `mTailleTampon` and exposed through `TailleTampon()`. Each walk gets its own `TailleTampon()` too, which should equal the first pass's unless a line is longer than a block.

The line-end search moves to a word-at-a-time scan that stops at the first CR or LF. So I'll reword the `mExamine` comment: it counts bytes already searched that hold neither CR nor LF, not bytes searched for a line end. The `Prevoir` reservation goes away in the parsers that call it, and the list grows as operations come. Tests should pin the buffer sizes for an empty file, a small file, a file of exactly one block and a larger file. They should also cover a walk over a line longer than a block, and line ends that fall on and beside eight-byte boundaries.